When the speech engine refuses a sentence and then never reports that it has stopped, the dictation run stalls until its time limit. The same happens when the engine refuses the speech test and the run falls back to silent mode. Typing and scoring should continue as usual in both cases.

Right now EngineStopped only checks the low byte of m_speech->isStop(). ReadNextSentence passes the result of textOut straight into showLastError and never keeps it. So if the engine rejects a text with a negative result and leaves its stop flag clear, the window goes on waiting for playback that never began. The run is held until its time limit. A silent run has the same exposure, because it relies on that same flag even though nothing is ever handed to the engine. I don't want to trust the engine's flag for a sentence it never accepted. I'll keep textOut's result, set a new member m_bTextRefused when the result is below zero, and still pass it to showLastError so the error is reported. EngineStopped will then treat m_bSilent or m_bTextRefused as stopped before it consults isStop.

The flag has to be declared and start out false in the header. Because it is reassigned on every textOut call, a later sentence the engine accepts clears it again. A test should use a fake engine in two modes: one that refuses everything, so the speech test fails and the run is silent, and one that refuses only the sentences. In both modes two sentences should be typed and scored, and the tally should reach 15 read and 15 correct. The refuse-all mode should show one message box; the sentences-only mode should show none.